Replaying a recording accepts lines it should refuse. A frame can be written in hex, in octal or as a negative number. A sample hash or a part's hash can carry a sign, extra digits or trailing junk. A part index can have letters after its digits. Words after `every N` are ignored, and a second `run` or `every` line quietly merges with or replaces the first. When a line is refused, the only message is "not a recording line". I want recordings read strictly, with frames and periods kept within the runner's frame range, and with errors that name the offending word and say what was expected.

Today ParseRecording reads each line through an istringstream. A first word starting with '#' is kept as a comment. `run`, `every` and `parts` form the header, and with header_only every other line is skipped. `active` and `seen` are collected. Anything else is treated as a sample. The sample's frame goes through ParseNumber, which is strtol with base 0, so "0x10", "010" and "-3" all pass. The scene is read with >>. The sample hash and each two-character part hash go through sscanf with %x, and the part index through %zu, which stops at the first non-digit, so "1a:ff" reads as index 1. `every` only has to be positive, and whatever follows it on the line is dropped. A repeated `run` appends more arguments, and a repeated `every` overwrites the period. Every failure becomes "line N: not a recording line", apart from a duplicated part name.

The cause is that each field is parsed with a loose C routine, and no line is checked for leftover words. The other input readers, for scripts, calls and the command line, are being moved onto one shared line reader in input.h. That reader provides ForEachLine, LineWords with Word, Decimal, Number, More, End and Fail, plus ParseDecimal, which replaces ParseWhole from the command-line parser. ParseNumber and the old ForEachLine leave the script module, so this file has to drop script.h and use input.h. I am rewriting the parser on LineWords rather than tightening each sscanf call, so the error format and the word handling match the other inputs. The signature becomes a std::string_view, so recording.h and its callers need a look. I pass a LineRules with no expected text, and probably without stripping '#' comments. That matters because a '#' line must reach the callback so it can be kept in `comments` through words.Line().

For the sample itself, the frame must be decimal from 0 to kLastFrame. The scene must be a number within int32 range. The sample hash is 1 to 8 hex digits and nothing more. std::from_chars in base 16 does this without accepting a sign or a "0x" prefix, because from_chars takes no "0x" or '+', and takes a '-' only for a signed type, which uint32_t is not. Each run is INDEX:HASHES. The index is decimal from 0 to kMaxParts − 1, the hashes must be non-empty and even in length, and index plus the number of hashes must not go past kMaxParts. That bound keeps the size_t arithmetic small before the existing check against `names.size()`, which stays in place. Each pair must be exactly two hex digits.

A line whose first word does not start with a digit, and is not a known keyword, now fails with a message that names the quoted word. A line that does start with a digit goes to the sample parser and gets a more specific message. `every` takes exactly one number from 1 to kLastFrame and then requires the end of the line. A second `run` or a second `every` is refused, even in header_only mode, because the header keywords are handled before the header_only skip. The duplicate-part message now quotes the name.

One edge case: `first[0]` assumes the shared reader never calls back for a blank line. I believe it skips blank lines, as the old ForEachLine did, but I should confirm that. The run's argument words and the `parts`, `active` and `seen` lists still accept any words.

Tests should pin down the following refusals, each with its line number: "0x10", "010" or "-1" as a frame; a frame past kLastFrame; "every 0"; "every 5 x"; a second `every` or `run`; "1a:ff"; "3:"; "3:f"; "3:+f"; a nine-digit sample hash; an index at kMaxParts; and an unknown keyword. They should also check that output from FormatRecording still round-trips, that comment lines are kept verbatim, and that header_only still leaves `samples` empty.